When a conditional format rule is saved to xlsx, its differential format keeps only the font, a built-in number format and the fill. The rule's own number format text, alignment, borders and protection are dropped, so the saved file looks different from the source. Every part the rule changes should be written out.

Today WriteDxf reads the rule's Blocks. When Options2 bit 0 marks an own number format, it only skips that block and writes no numFmt. It has no code for alignment, borders or protection at all. To write borders and alignment in the dxf, I need the same names the cellXfs writer already uses for line styles and alignments. So I declare LineStyleName, HAlignName and VAlignName in the shared header, which lets the dxf code call them instead of keeping a second table. Their definitions probably already exist in the styles writer, and that still needs a check.

An own format needs an id. I reuse the workbook's id or a built-in id when the text matches. Otherwise I take a new id at 164 or above, past both the workbook's own ids and ids already handed out, with one id per distinct text. Those new formats still have to go into numFmts. OwnFormatText must stop at the block end when the data is truncated. Tests should pin down a reused id, a new id, and borders with auto and indexed colours.